A damaged count in record 3 (the way boundaries) near the least integer makes reading the link persons overflow instead of being refused. A negative covariate count in record 9 also gets through. Both should be refused with clear record-named messages, not undefined behaviour.

Right now `read_records` reads the link persons in record 5 with a loop from 1 to `k - 2`. When the way count `k` is the least integer, or one above it, that subtraction overflows before any value is read. The count's sanity is probably judged only after reading, which is where a "fewer than two elements" refusal for record 3 would come from. So the fix is to make the loop itself overflow-free. I count from 3 up to `k` and store into `BUF15(i - 2)`. This keeps exactly the same iterations for every ordinary `k`. For any `k` below 3 it simply does nothing, and `i - 2` can never overflow while `i` is at least 3. I prefer this to a separate guard on `k`, because the loop stays the single place that reads the record.

Record 9 has the same gap. `NCOV` is checked only against `MAXCOV`, so a negative count passes, and whatever uses it later probably misbehaves. I add a refusal for a negative count just before the upper bound check, with the message "record 9: negative number of covariates".

The tests should pin down three cases. A record 9 holding -1 must give that message. Way counts of INT32_MIN and INT32_MIN + 1, with minimal records 4 and 5, must both end in the record 3 "fewer than two elements" refusal rather than an overflow.